The Scheduler's public interface exposes two read-only queries: one asks whether a target is paused, the other whether a target has a live per-frame callback. They look like test hooks, and they widen the class's contract. Tests should check scheduling through what users can observe, and the public surface should shrink to match.

isTargetPaused looks up the target with findElement and returns that element's paused flag. Failing that, it looks in perFrameIndex_ and returns the entry's paused flag. hasPerFrame reports true only for a perFrameIndex_ entry that is not markedForDeletion. Both methods only read internal bookkeeping, and the tests seem to be their main users. Keeping them ties the bookkeeping to a public promise. I'll delete both definitions and their declarations in the header. setTargetPaused, isScheduled and getTimerCount stay.

The callers need rewriting so they still check the same things. In the Scheduler test for a target emptied and refilled during a pass, the fact that the fresh timer fires is enough to show the target is unpaused, so a comment replaces the paused assertion. In the Director test, instead of asking about per-frame state, I run mainLoop(0.25f) and expect the departed scene to receive no updates. In the Node test, the getTimerCount and action-count checks on the freed address remain. I'll also search the project for any other callers of the two methods.